Rendering writes the output beside its final name as a fixed "<output>.partial" file. Any file already at that name is deleted, and a render may not use it as its input or state file. Two renders to the same output share the temporary file and overwrite each other's. A folder that cannot be written is only found after the whole render has run. The render should touch no file already beside the output. Concurrent renders to one output should each finish whole. An unwritable destination should fail before rendering starts.

Today StageAudioFile derives the temporary name as the write target plus ".partial". It unlinks whatever is there, then opens that name with O_EXCL. CommitAudioFile renames the file, and DiscardAudioFile removes it. Because the name is fixed, CheckFileNames has to reject inputs and a --save-state file that equal it. A second render to the same output unlinks the first one's half-written file. And the folder is only tried at the end. I'll replace the free functions with a StagedAudioFile object. Open resolves the target through WriteTarget and builds a hidden name ".<stem>.XXXXXX.partial" in the target's folder. The stem is cut to 64 characters so a long name still fits. Open creates the file exclusively with mkostemps (suffix length 8, O_CLOEXEC). Nothing existing is ever touched, and each writer gets its own file.

mkostemps makes the file private, so I reset it to 0666 less the umask. Write hands the descriptor to libsndfile, which closes it, so I clear fd_ first. Discard and the destructor remove the temporary file, so every early return in RunRender cleans up. RunRender opens the staged file just after CheckFileNames, before rendering. The name-clash checks and the test case that used the fixed name go away. A new test should pin down that these are left alone: a preexisting "x.wav.partial" file, a symlink, and a directory at the old name. It should also check that no hidden partial file survives a success or a failure.